When the MPEG-1 system reader loses sync and has to hunt for the next pack or packet start code, it crawls through the file one byte at a time. On damaged files or files with long runs of junk, that makes opening and walking packets painfully slow. The scan should run at memory speed and still find exactly the same start positions as today. Separately, asking the reader to read a zero-length packet or payload into an empty buffer should just return nothing. It should not touch the destination, which may be null when the buffer is empty.

Today `NextPacket` first checks whether a start code sits right at the expected position. If it does not, it falls into an inline loop. That loop calls `ReadBytes` for one byte, counts zeros, and when it sees a 01 after at least two zeros it reads one more byte as the code. A code of 0xBA or higher sets `m_PacketPosition` to two bytes before the 01. A smaller code resets the zero count and moves on, so the code byte is looked at again as a possible start of the next prefix. The matching rules are right. The cost is a full buffered-read call per byte, which is what makes junk regions slow.

I want to move the scan into its own helper that returns an optional position. It pulls bytes through `m_ReadBuffer->Read` in chunks of half the window, which probably keeps each read on the windowed path rather than the direct-read path used for larger requests. The matching then runs over a local array. The state (zero count, plus a flag meaning "the previous byte completed a 00 00 01") has to carry across chunk boundaries. That way a prefix split between two reads is still found. When the flagged byte is 0xBA or more, the packet starts at that byte's position minus three, which is the same spot the old Pos - 2 named relative to the 01. When the code byte is smaller, it falls through into the normal zero/01 handling, which keeps the 00 00 01 00 00 01 BA case working. A read returning zero or less ends the search with no result. That covers a 01 sitting at the last byte, as the old code did. After a hit, `NextPacket` still re-reads the four head bytes as before.

I am not simply raising the per-byte loop's efficiency inside `ReadBytes`, because the per-call overhead is the problem. A chunked local scan removes it without changing the buffer class. The stack array is sized from `WindowSize`, which is probably modest, but that is worth a glance.

`ReadAt` also needs a guard. With a count of zero, the destination can be an empty vector's `data()`, which may be null. Passing that into the buffer read and `memset` is not something I want to rely on, so zero returns zero immediately. The file buffer and memory stream get matching early outs. The fuzz harness that resizes to `PacketLength()` or `PayloadLength` before reading is what drives this case.

Tests should pin down several cases. Sync should be found after junk longer than one chunk. A prefix should be found when it straddles a chunk boundary. Long zero runs before the 01 need covering, as does the nested 00 00 01 00 00 01 BA pattern. Truncation right after the 01 or in the middle of a prefix should end the walk cleanly. The offsets found should match a straightforward splitter's offsets. Reading a zero-length packet or payload should succeed.